The script-run test treats every drum (non-melodic) script as a no-op: it expects no write-back text at all and the velocity unchanged. That no longer matches what drum scripts are meant to do. Each drum script should delete exactly the notes whose keys fall in its rows' note set, move no note start, change keys only for brush snare notes (keys 38 and 40), and keep velocities within 1..127. The test needs to check that behaviour per drum script, so a script that deletes the wrong notes or rewrites more than it should is caught.

Today the test walks every script in `AlgorithmScriptLibrary`, runs it over the fixed `kRunNotes`, and collects the write-back texts per note. For every note, in every script, it forbids any text starting with `CArticExpTimeSft(`, `CArticExpDurAbs(` or `CArticExpKeySft(`. In the non-melodic branch it demands that the text list is empty and that the velocity equals the input. That assumption held while drum scripts did nothing. Now that they act, with deletions, brush snare key shifts and velocity writes, the empty-text expectation and the blanket key-shift ban would both fail for the right reasons.

To know which notes a drum script should delete, I need its rows' note set. The drum-song description probably already has this data, a list of drum scripts with names and a `noteSet` key plus a map of note sets. So I'll include `DrumSong.h` and read `drumsong::NoteSets()` and `drumsong::DrumScripts()` once, before the loop. I look up the script by name with `std::find_if`, which needs `<algorithm>`, and use `ASSERT_NE` so a script missing from that list stops the test cleanly. Deriving the expectation from the same data the scripts are built from beats hard-coding keys per script in the test. Drum rows may change, and the test should follow them instead of duplicating them.

For each note, I count the exact string `CArticExpDel(1{:wN})` in its texts, where N is the 1-based note index. It must appear once if the note's key is in the set and zero times otherwise. Every other text must either be a `CArticExpStresVeloNoteAbs(` write or, for keys 38 and 40 only, a `CArticExpKeySft(`. So the key-shift ban becomes conditional on `melodic`, and the drum branch enforces its narrower version itself. The time-shift and duration bans stay for both kinds, since no script should move starts or lengths.

The input velocity is no longer a valid expectation for drums, because a script may rewrite it. I replace that check with a range check of 1 to 127, which catches a mapping that produces 0 or overflows. One edge case: a deleted note might also receive a velocity write. The loop skips only the delete text, so any extra velocity text on a deleted note still passes, which seems acceptable. A duplicated delete is caught because I count occurrences rather than just searching for one. `noteSets.at` will throw if a script names an unknown set, which surfaces as a test failure; that's fine.

I also update the header comment at the top of the file so it states that a drum script deletes exactly its rows' notes. The melodic path stays untouched.